Seeking forward in a version 6 demo always runs every race step up to the target. That is slow for long jumps, so quick scrubbing through a replay feels sluggish. Forward seeks should be able to jump straight to the target by repositioning in the file, the same way backward seeks work. Callers that need the gate passings on the way to count should still be able to ask for the slow, exact behaviour.

Today demo_seek treats a non-negative step in a version 6 demo by calling race_step until the target tick or the end of the demo. Only backward seeks, and forward seeks in older formats, go through demo_play_rewind. For version 6, demo_play_rewind only walks the XOR-chained length fields backwards and ignores `current`. I'll give demo_seek a `bool accurate` argument. The stepping path then runs only when accurate is set. Every other seek goes through demo_play_rewind, which gains a forward branch for version 6 when target > current. That branch starts from p.position and p.previous_length and reads 8-byte heads, recovering each length by XOR with the previous one. It skips payloads until a block's tick plus tick_offset passes target minus DEMO_READ_AHEAD. It stops early on a failed seek or read, an implausible length or tick, or a position that would overflow 31 bits. Walking forward this way is cheaper than stepping and needs no index. Headers and comments need updating, and every caller of demo_seek, including the UI, probably needs a look so it passes the new flag.

The existing test should mix inexact and accurate seeks in both directions, including fractional ones like +1.5. It should check that the tick lands within one of the target and that the poses match straight playback.